Screen readers and UI automation cannot find dialog fields by their labels. In the Qt back end an edit field has no accessible name of its own, and its label is not tied to it. Assistive tools therefore announce an unnamed field, and automation cannot address a field by what the user sees beside it. Each field should be announced under its name, as given by its label, and each button or label under its own text. The back ends should agree on this, and each should be able to report the name, so tests can check it.

Today the Qt dialog window builds one widget per entry in the resource's control table and keeps them in entries_ in table order. Labels get word-wrapped QLabels, but nothing ties a label to the field it describes, and no accessible name is set on the field widgets. A screen reader therefore finds nothing to read for a GbkLineEdit or a picker. The shared DialogWindow interface is getting an AccessibleName query, whose header comment says a field reports FieldName and a button or label reports its text, and the Qt window has to implement it.

I'll add a NameFields pass after all entries exist. For every entry where IsField holds and LabelOf finds a label, it sets the widget's accessible name to FieldName, converted from GBK. It also makes the field the buddy of the label's QLabel, so mnemonics and focus follow the label. I rely on entries_ standing in table order, so the pointer offset of the label into resource_.controls indexes its entry. That assumes every control produces an entry. If Create ever skips one, the index would be wrong, so I should check that. Fields without a label are left alone. The qobject_cast to QLabel assumes labels are always QLabels, which Create seems to guarantee for the label kind.

AccessibleName should report what the accessibility tree says, not what I set. So it asks QAccessible::queryAccessibleInterface for the widget and converts the Name text back to GBK, returning empty on a missing interface or a failed conversion. For buttons and labels, Qt derives the name from the widget text. The Win32 test checks that every non-label control reports FieldName or its text, and that the name is not empty. A matching Qt test should pin down the same thing.